On some OpenCL drivers, loading a network at a large image size ends the whole process instead of failing cleanly. Every buffer is already checked against the device's largest single allocation, but nobody checks whether all the buffers together fit in the device's memory. When they don't, the driver can kill the host on the allocation that goes too far. The network should be refused before any buffer is created, with an error that gives the memory the network needs at that size and the memory the device has.

Today `calculateImageSizes` turns each layer into a `buffer_plan::LayerDescription` and sizes the layers with `sizeLayers`, passing `maxAllocationBytes(device)`. That refuses any single image too large for one allocation. It then builds the buffer plan, logs it and goes straight into creating buffers layer by layer. Nothing adds up what the plan will hold on the device as a whole. A network whose buffers each pass the per-allocation limit can still exceed the device's global memory. Some drivers do not return an error in that case and end the process. So catching a failed allocation is not enough: the check has to happen before the first allocation.

The plan already knows which layers own a buffer, how many floats each owned buffer has after takeovers have raised it, and which layers need work buffers. I want the total as a function in the buffer-plan module, `deviceBytes(plan, sizing.layers)`, rather than a loop in this file. That way it can be unit-tested without a device. It should count owned buffers at their planned size plus the work buffers, and saturate at the 64-bit maximum rather than wrap, so an absurd plan cannot look small. Here I compare that figure with a new `globalMemoryBytes` helper, built like `maxAllocationBytes`, that reads `CL_DEVICE_GLOBAL_MEM_SIZE`. If the query fails it returns 0. Unknown memory should not block loading, so the check runs only when the available figure is nonzero and the needed figure is strictly greater.

The error reads "Network needs N MB of device memory for W x H, the device has M MB". The needed figure rounds up to whole megabytes and the available figure rounds down, so the message never makes the two look closer than they are. The function then returns false before the creation loop, so no image is allocated.

While here, I'm renaming `describe` to `describeLayer` and moving it out of the anonymous namespace, declared through `layer_description.h`. That is probably so other code, such as a fuzz or plan harness, can build the same descriptions. Its callers and the header still need a look.

Tests should pin down two things. The unit test checks that `deviceBytes` equals the owned buffers at their planned size plus the work buffers, and that an oversized plan saturates. The device test builds a network of zero layers, each under the largest allocation and each marked as an output so that no buffer is taken over. It keeps adding layers until their total passes global memory, then expects `allocatedImages` to be 0 and the error log to contain the message with "65536 x 1".